The main window can only push changes to the server. There is no way to check that the server still holds what the records say it was sent. If a backed-up file vanishes from the server, nothing notices and nothing sends it again. There is also no way to bring a job's files back from the server into a folder. I want a Verify, Now menu that checks against the server and resends what is missing, plus a File, Restore... command. Both should run in the background with their lines in the status list, and only one run at a time. A verify switch on the command line should do the verify unattended, as the sync switch does now.

Today cmdSyncNow_Click checks runThread_.joinable() itself, logs "A sync is already running." when a run exists, and otherwise starts the run on its own thread. Form_Load sets SyncOnStart from the sync switch and calls cmdSyncNow_Click, which ends the program when the run is over. The run keeps the windows answering because it works off the UI thread, and SyncRunning just reports whether that thread is joinable.

I'll pull the body into a private StartRun(bool verify) so Sync, Now and Verify, Now share one path. Form_Load reads the verify switch into VerifyOnStart, and verify implies SyncOnStart, so the unattended exit still applies. A restore needs the same thread rather than a second one, because the rule is one piece of work at a time. So the busy check becomes Idle(). A restoring_ flag lets Idle say "A restore is running." instead of "A sync is already running." when someone clicks during a restore. cmdRestore_Click asks for the job and the target folder through dialogs, then calls StartRestore, which is public so a test can skip the dialogs. RestoreFinished is separate from RunFinished because a restore probably has no run outcome or exit status to report. It should log "Restore Complete" and clear restoring_.

A test should sync, delete the server's copy, then trigger verify and restore one after the other. The restore attempt has to be refused with the sync message. It should then check that the copy is back and that the missing-file line appears. After that, start a restore, then a sync: the sync has to be refused with the restore message, the restored file should match, and the last status line should be "Restore Complete".